Merging DXF objects (DXF_Daten_zusammenfassen) should not fail on three special forms in the point table. These are an "M30" in the middle of the table, a head row whose Pen cell reads "G00", and a Korektur cell that holds text instead of a number. In each case the pairwise merge loop should run to the end. The progress dialog must close, the window must be unlocked again, and the objects that belong together must still be joined.

The merge walks the objects in pairs and probably calls KonturBerechnen on the result. The working model does not represent "M30", "G00" in a head row, or a Korektur without a number. KonturBerechnen raises runtime error 13 for cells without a number, and an object made of one row gets no correction. So if one of these forms reaches the pair loop, the loop may break off midway. The existing test FehlerErreichtDenRuferUndAllesWirdZurueckgesetzt covers the error path, where everything is reset. It does not cover a table that is merely unusual but still valid for merging. I want the pair loop to step over these forms rather than treat them as an error. The reset-on-error path stays as it is.

For the test I use four objects. The end of the first is within 50 units of the start of the second, and the third ends exactly where the fourth begins. So at least one join is expected, and objektZahl() must end below 4. I build the table fresh for each of the three cases and change only one cell. After each call, fortschritt.offen and fenster.gesperrt must be false. I tag every expectation with the case number so a failure points to the exact form. The exact row each case needs still needs a check against TabelleAus.